The factory test mode entry word is fixed in the code, so neither the radio simulator nor the application can use a different word. The entry should be configurable: the app reads it from a setting, and the simulator accepts whatever word it is given, or knows no factory mode when none is set. Tests then drive factory mode with an explicit word.

Today the simulator treats any request that starts with 'P' or with the first letter of the fixed FactoryEntryText as a mode entry, and Answer chooses the mode from that first letter alone. Because FactoryEntryText is going away, this test cannot send it any more. The simulator gets a FactoryEntry byte array instead, and an empty one means the radio knows no factory mode. So in PasswordBlockAndTestData I set sim.FactoryEntry to "QWERTYU" and send the same seven letters. Then I still expect an Ack, the factory-mode write of block 0x0010 still returns 06, and Memory()[16] still becomes 1.

Sending a literal word in the test, rather than reusing some shared constant, keeps the test separate from whatever word the app reads from its setting. The entry word may begin like another request; "QWERTYU" starts with 'Q'. The simulator therefore tries the other readings once the bytes stop matching an entry. This test does not check that overlap, but the new transfer tests send read frames after the entry, which probably exercises it.